Two settings hold the same pair of values, a main store's identity and one of its generations: the copy-order setting and the password-change setting. Each has its own code to load the setting and check that the generation is digits only, and the two copies could easily drift apart. I want one shared way to read such a setting and its digit check. Each setting must keep its own rule for a generation above MAX_COPY_GENERATION: the copy order rejects it, and the password change treats it as the newest generation. The last error must still be kept across the read.

Today remembered_copy holds a LastErrorGuard and loads COPY_ORDER_SETTING. It takes "store", requires is_identity, and passes "generation" through read_number. read_number accepts 1 to 19 digits and rejects anything above MAX_COPY_GENERATION. The password-change remembered() in the other file repeats the same steps inline: guard, load, the empty, more-than-19 and all-digits tests, then strtoull, clamped with std::min to MAX_COPY_GENERATION. The digit rule is written twice. Apart from the is_identity check that only remembered_copy makes, the only real difference between the two is what happens past the bound.

The shared part should end at "digits alone". So I split read_number. A new read_digits does the 19-digit check and the parse. read_number becomes that check plus the bound, and its other callers keep their behaviour. Over read_digits I build a reader, declared in the header, that loads a named setting under a given root inside its own LastErrorGuard. It hands back the store text and the unbounded generation and leaves the bound to each caller. remembered_copy then rejects a generation over the maximum and still checks is_identity. remembered() keeps its clamp and drops its own guard and the cstdlib include. I considered having the reader take the bound policy as a parameter, but two callers with opposite rules read more clearly as a check each one does after the read. read_digits only writes its output on success, and the store is only set once the generation has parsed. So out.generation in remembered() stays 0 when the read fails, as before. One thing changes: the guard no longer covers is_identity in remembered_copy, and I should look at whether is_identity can touch the last error.

Tests should cover both settings with the same inputs. A missing setting, an empty generation, a non-digit generation and a 20-digit generation should all give the empty result. A 19-digit value above MAX_COPY_GENERATION should be rejected for the copy order and clamped for the password change. A non-identity store should still be rejected by remembered_copy, and the last error should be unchanged after each call.